The calculation report writes quantities as a number followed by a hand-typed unit string, such as " mm" or " MPa". In the crack-width section this happens in both the introductory sentence about w_k and the detail line for the governing direction. The unit spelling therefore lives in many places and can drift from the units the input fields declare. Quantities in this section should be written through the shared unit definitions instead, so every unit is spelled once. The printed text should stay the same.

WriteCrackSection builds its text by concatenating Num(value, decimals) with literal unit suffixes. The intro sentence ends with Num(in.Wk, 1) + " mm." and the governing-direction detail string has several of these pairs. Those pairs cover σ_s, 0,8 f_yk, the bar spacing s, s_max and φ_max, with " MPa" or " mm" typed inline each time. The input-field module already has its own unit table, and it is being folded into a shared unit namespace from text/units.h. The report should draw on the same source, which means replacing each value-plus-literal pair with Qty(value, decimals, unit::…). I'm assuming Qty joins number and unit with a single space, the way the literals did. I should confirm that in its definition, because otherwise the output changes.

The decimals must carry over exactly: 1 for w_k and σ_s, and 0 for the 0,8 f_yk bound, s, s_max and φ_max. The punctuation around the quantities has to stay: the closing parentheses, the ", s = " separator and the trailing full stop after w_k. The φ label is built from std::to_string(bars.Dia) with no unit, so it stays as it is. The branch for a section with no lever arm writes plain text and is untouched. Table header cells like "M_k [kNm]" keep their bracketed units. They are column labels, not quantities, so I'm leaving them as literals.

The same conversion runs through the other report sections: input, anchorage and punching. Any "A x B m" pair is converted only on its last value, so the unit still appears once. A golden-output test of the crack section should pin the exact strings. It should cover the w_k sentence and a detail line for a direction with stress, checking spacing and the MPa/mm units, so that a changed separator in Qty would be caught.